Two things are wrong with how the shell answers page requests today. A failed request hands its error text to the page raw, while a success arrives as JSON, so the page cannot decode both the same way; text with quotes or newlines is the worst case. And nothing limits how much argument text from in-flight requests the shell holds at once. Errors should reach the page in the same encoding as results, and argument memory should stay held only until its request is answered.

Right now `make_page_reply` turns a success into `dump_json(answer.value())` but passes `answer.error()` through untouched, and `deliver_answer` hands that string straight to `webkit_script_message_reply_return_error_message`. The page side probably decodes the error message as JSON, as it does results. So I want one function, `reject_page_request`, that encodes the text with `dump_json` before rejecting. `deliver_answer` calls it, and so can the receiving code when it refuses a request before any `Reply` exists, for example when there is no room in the arguments budget. Putting the encoding at the WebKit call, and not in `make_page_reply`, keeps both paths the same, so an early refusal cannot skip it.

For the budget, the receiving side now parses arguments after they arrive and counts their bytes in an `ArgsBudget`. The ticket for a request has to stay held until the answer is posted. So `make_page_reply` takes an optional `ArgsBudget::Ticket`, keeps it in `Refs`, and resets it right after `post_answer`. If the sender is dropped without being called, the deleter frees `Refs` and the ticket with it, so the budget does not leak. Tests should check that error text with quotes, backslashes and newlines reaches the page intact. They should also check that the ticket's bytes come back once the reply is sent and not before, and that a request with no ticket still works.